The add-in list analysis still carries legacy wiring. Its header names the old cmdAddin button and the R_XlAddin report. The chapter code passes a report name and a reset statement around by hand. The add-in chapter should describe itself plainly and finish like the other chapters, without these per-chapter report and reset details.

Right now the header defines AddinReport as "R_XlAddin". The comment opens with "cmdAddin:" and says each row is "printed by R_XlAddin". runAddinList hands store::reset::XlAddin to collectInto and AddinReport to finishChapter. Elsewhere, commands are being moved from button-name strings to a Command enum, and the includes are moving from ResetStatements to AnalysisTables. So the per-chapter report name and reset statement probably now come from one shared table keyed by the chapter or table. Keeping them here would duplicate that.

I'll drop AddinReport and rewrite the comment without the button and report names. The call sites change to collectInto(ctx, "T_XlAddin", AddinCollectingText, …) and finishChapter(ctx, out, 1). I still need to confirm that no other code references AddinReport. A test should pin down three things. A run clears earlier T_XlAddin rows. The done mark is still 1. Registered add-ins with missing files keep their rows with empty file columns.